When a GIF is optimized with both frame combining and frame trimming, and every frame carries its own colour table, the pixel data is read twice. The merge walks every frame's rows band by band, and then the trim step scans each croppable frame again to find its opaque rectangle. On long or large animations that second pass re-reads memory that has long left the cache. The trim step should get its rectangles from the merge pass whenever they are still valid. Output must stay byte-for-byte identical, and it must still work when the transparent index changes between the two steps.

Today `MergeOwnTableFrames` settles each frame's plan and transparent index side by side. It then merges pixels in bands of screen rows, going from the last frame to the first, but only for frames whose job has `Changes`. The row range it bands over is the union of those frames' overlaps. Later in `OptimizeFrames`, under `osTrimFrames`, every frame with `crop` set gets `OpaqueBounds(*frames.FrameAt(i))`, which is a full scan of that frame's pixels. The band loop was built so a frame's rows are still cached when it is touched. The trim scan throws that away and reads every croppable frame again from memory.

My plan is to let the merge optionally fill a per-frame record. It holds the transparent index the frame will have after the merge and the opaque rectangle found under that index, with -1 meaning nothing was found. Inside each band, after `MergeRows` (or instead of it, for frames that don't change), I call `FindOpaqueBounds` on the slice of the frame's rows that falls in the band. I shift the result by the rows skipped, so it is in frame-local coordinates. I keep one partial rect per band and frame and fold them together after the parallel run. Per-band partials avoid any sharing between threads. Adding `Changes` to `MergeRows` would not be enough, because unchanged frames and frame 0 need rectangles too. So the band loop now runs down to b = 0, and top/bottom/width must also cover every frame I want bounds for, not just the changed overlaps.

Which transparent index to record matters. For a planned frame it is `job.Plan.Transparent`; otherwise it is the frame's current index. I only record it when bounds are asked for, the frame isn't `Empty()`, and its disposal isn't `gdRestoreBackground`. Those are probably frames the trim treats differently anyway, and that needs a look. A frame with no transparent index records -1 and simply falls back later. An all-transparent frame must come out as an empty `TRect{}`, not the INT_MAX sentinel.

On the consumer side, the crop loop uses the found rect only when the index matches the frame's current `TransparentColorIndex()`. Anything else falls back to `OpaqueBounds`. That guard covers steps between merge and trim that rewrite the transparent index. It does not cover steps that rewrite pixels while keeping the index, so I still need to check that nothing between the two steps does that. The bands count also needs an explicit `int` cast, since it comes from an `std::int64_t` `min`. When bounds are not requested the parts vector stays empty and `after` is all -1, so the merge path behaves as before.

`OptimizeFrames` needs a `found` vector declared before the combine step. I pass it only when `osTrimFrames` is set. The other merge path, for shared tables, leaves it empty, so the trim sees `found.size()` of zero and scans as before.

A test should optimize animations with own tables, with combine and trim both on and with trim alone, and confirm the output is identical to a full-scan reference. It should use thread counts of 1 and several, so that band boundaries cut through frames at different rows. It should cover frames untouched by the merge, frame 0, fully transparent frames, frames with no transparent index, and restore-background frames. Ideally it also asserts directly that each found rect equals `OpaqueBounds` for that frame.